The benchmark that loads a configuration differing from the controller's reports only timings. It gives no call counts, so a regression in how many writes and reads such a load costs goes unnoticed. The save-and-load benchmark does count writes and reads, but only for loading the factory file the module just saved, and it does not separate reads by code from reads by address. The goal is for the changing-configuration benchmark to report the writes and reads of each of its two loads, and for both benchmarks to report how many of the reads were by code.

Today CountLoadCalls builds everything inside one function. It makes a FakeLink, copies the EcuMemory factory image into its memory, builds a TSerialDataModule with an empty dllName and a no-op wait, attaches the link, and connects. Then it saves the file, clears the recorded calls, loads the file, and tallies WriteByAddress plus WriteValue as writes and ReadByAddress plus ReadValue as reads. Last, it detaches the link. That suits SaveAndLoad, where the loaded file matches the controller. LoadChangingTheConfiguration has no counts at all, only block_load_ms and single_load_ms, even though its loads are exactly the ones that must write changed bytes.

I need the same in-process setup twice: once for the plain save-then-load, and once for a sequence of saves, edits and two loads on the same module. Copying the setup into a second function would duplicate the detach logic too. So I want a small owner, InProcessSide. Its constructor does the setup and its destructor detaches the link. Because the module is attached to the address of the link member, I delete copy and assignment. I hold the module in a unique_ptr, since it is built from options inside the constructor body. A Load member clears the calls before loading and returns the counts, so each load in a sequence is counted on its own. CountLoadCalls then reduces to constructing a side, saving, and loading.

For the changing case I reuse ChangedParameters. It currently sits below SaveAndLoad, so I move it above the new helper so that the helper can call it. The order has to follow the benchmark: save the factory file, apply the changes, save the changed file, then load the factory file into a controller that now holds the changed configuration, and then load the changed file. That way both loads really change bytes: the ignition type with its rescaled thresholds, the cut-off, the overlap time, the wide-open throttle voltage and the actuator maximum. I return the two LoadCalls together.

I also split out readsByCode, which is ReadValue on its own. It stays part of reads, and reads is now computed as ReadByAddress plus that count. This lets a reader of the counters see how much of the reading goes through named values rather than addresses. If Load fails, I return zeroed calls. If any save or edit fails in the changing helper, I return an empty result, so the counters read zero instead of being skipped. The benchmark already reports its own save or load failure through SkipWithError before reaching the counters.

On the benchmark side, SaveAndLoad gains load_reads_by_code. LoadChangingTheConfiguration counts through separate files in the simulator's directory, count-factory.vmx and count-changed.vmx, so it does not touch the files being timed. It reports to_factory_writes, to_changed_writes, to_factory_reads, to_changed_reads, and load_reads_by_code taken from the factory load.

To check the result, both write counters should be non-zero, since each load changes bytes. They should be steady across runs, since the fake link is deterministic. The factory-file counts in SaveAndLoad should not move from what the old function produced, because the setup and the tally are unchanged apart from the split-out read count.